The test helper's registration answers every can-sleep query at once, so tests cannot model an application that takes its time. Without that, they cannot check the fairness now wanted: one user's burst of sleep queries must not make another user's query wait behind it.

Today the test Registration callback records each notification in received and immediately calls IOAllowPowerChange, IOCancelPowerChange or neither, depending on answer. When answers are instant, delivery order barely shows up in what a test can observe. The registration side is moving to one line of pending notifications per asking user, with the lines taking turns, and a request asked by several users stays a single question. To exercise that, the application has to be slow enough for queries to pile up. I am adding a thinking duration to Registration. It defaults to zero, so existing tests behave as before. The callback sleeps for it through std::this_thread::sleep_for, which needs <thread>.

I sleep only on kIOMessageCanSystemSleep, after recording and before answering. Delaying will-sleep would hold up the logind delay inhibitor and blur what is being tested. A test should have one user ask many requests while a second user asks one, and check from received that the second user's query arrives early rather than after the whole burst. Another test should have two users ask the same request and check that it produces one notification and one answer.